Looking up a word in the name table costs a byte-by-byte compare even when the hash and length already match, and most names are short. Matching a short name should take one comparison, so that numbering words while lexing stays cheap.

Today Holds in the name table checks hash and length, then always calls memcmp over the whole stored text against the looked-up name. For names of eight bytes or fewer, which are most of them, a single 64-bit comparison can do that work. So I store the NamePrefix of each name in its Entry, set in Add from the name's text. HashedName carries the same prefix, and the lexer can get it from its padded line buffer in one load. Holds then compares hash, length and prefix. Only when the length is more than the size of the prefix does it memcmp the bytes past the prefix.

The prefix comparison is exact only because both sides zero-fill past a short name. NamePrefixOfPadded must mask in the same way NamePrefix does. A test should pin that down, along with lengths of 0, 8 and 9, and two names that differ only after byte eight.